The look-and-feel source, its header and several test files no longer match the project's formatting rules. Some lines run past the column limit. Parameter lists and call arguments are wrapped by hand in ways the formatter would not choose. Chained ternaries and continued boolean expressions are indented inconsistently. As a result, any run of the formatter produces unrelated noise in reviews, and a formatting check would flag these files. Bring them in line with the formatter's output so later changes show only real edits. Drawing behaviour and test behaviour must not change at all.

Right now the DRISKLookAndFeel implementation mixes two wrapping habits. Some calls sit on one long line. The drawText in drawLinearSlider, the setColour in drawTextEditorOutline, and the base-class getIdealPopupMenuItemSize call are all examples, and each runs past the column limit the formatter enforces. Other places are wrapped early by hand. The parameter lists of drawComboBox and drawLinearSlider break after only a few arguments, and the submenu arrow rectangle in drawPopupMenuItem splits its four arguments two and two. Neither habit is what the formatter produces, so the file keeps drifting every time someone formats only the region they touch.

The cause is not a bug. The code was never run through the formatter with the current settings, or it was edited by hand afterwards. The fix that fits is to apply the project's formatter to the affected files as they are. Hand-tuning individual lines would just recreate the drift. That means accepting its choices where they look a little odd. The thumb rectangle in drawScrollbar moves its ternary onto its own indented lines after the equals sign. Long parameter lists get bin-packed so each line fills up before breaking, which is why drawLinearSlider's unnamed float parameters end up split across the line break. I won't fight those choices with manual breaks or comment guards. That would defeat the point of having one mechanical source of truth.

The case I need to look at most closely is the chained conditional in drawTabButton. The formatter aligns the conditions and the results into columns, with the question marks lined up. The meaning must stay exactly what it is now. If front is set, the accent colour wins. Otherwise hover or mouse-down gives ThemeColours::tabHovered, and the fallback is ThemeColours::control. The reflow only moves whitespace, so the grouping of the nested ternary does not change. Still, I'll read it once more after formatting. Similar care goes into the separator fillRect in drawPopupMenuItem, where the jlimit argument moves to its own line inside nested parentheses.

The same pass has to cover the files that change together with this one. The header's override declarations for drawScrollbar, drawButtonText, drawToggleButton, drawTickBox and drawPopupMenuItem get repacked the same way. The theme-font tests, the pad card tests and the look-and-feel tests get the same treatment. One subtle case there is the adjacent string literals "D 13…♯" and "9". They were deliberately split so the hex escape doesn't swallow the following digit. The formatter puts them on separate lines, but they stay two adjacent literals and still concatenate at compile time, so the tested text is unchanged. Trailing comment alignment in that array shifts, and a lambda passed to paintInto gets rewrapped. Nothing semantic changes in either case.

Other edge cases are whitespace-only by construction. The continued boolean in isClose gains indentation under the return expression. The streamed message after EXPECT_EQ moves to a continuation line. Doc comments such as the one above getIdealPopupMenuItemSize stay as they are. I'll confirm nothing else in the project was formatted differently by accident, and I'll keep this change free of any functional edits so reviewers can trust it as noise-only.

There is no new behaviour, so no new test is warranted. The existing rendering and font tests should build and pass unchanged, and that shows the reflow altered no tested behaviour. The stronger guard is running the formatter again on these files and checking that it reports no further changes. That makes the result idempotent and keeps later diffs clean.